Our decoder processes can fail in ways nothing catches yet. A process can answer and then stop itself, answer and then never take another request, or write extra bytes after a complete answer. Each of these should end the process, just like a crash or an endless loop does, because a kept decoder must never reuse a process in that state. The test decoder also needs requests that act out each of these failures. Tests must be able to count how many processes a kept decoder tried for one request, and wait on a condition for less than the usual minute.

Today the test decoder's `Serve` takes only the socket and runs its own loop. It reads five bytes with `Platform::ReceiveAll`, dispatches on the first byte, bumps `served` at the end of each turn, and returns when the read fails or on 'h'. Because the service owns the loop, the process side can't see when a request has been handled and the process is supposed to be idle. That is the moment to check whether it stopped, refuses more work, or is still writing. The other services show the same shape, and they are moving to a per-request callback that receives the request bytes and returns whether to keep serving. So this service has to follow.

I'll change `Serve` to take the socket and the received request as a string and return a bool. The loop goes away; presumably the shared serving code in the platform now reads requests and calls the function once per request, though I still need to check how it frames them. I keep the size check strict: anything but five bytes returns false, just as a short read used to end the loop. 'h' now returns false instead of plain returning, and the rest return true. I could have kept a loop inside the service and added the new failures there, but then the platform would still be blind between requests, which is exactly the gap.

`served` has to keep its meaning for 'z', 'Z' and 'L': true only on a process that has already served a request. I take `served++ > 0` once at the start of each call. That matches the old order, where the counter rose only after a turn finished. 'd' now reads its number from `received.substr(1)`, the same four bytes as before.

The three new requests each echo first, so the caller gets a complete answer, and then misbehave. 'T' raises SIGSTOP. 'B' blocks in `pause` forever, so the process never takes another request. 'E' sends one more byte after the four-byte answer. For 'B', the endless pause also keeps it from falling through into the next case, as the existing no-return cases already do. I'll extend the comment above `Serve` to describe them.

Two helpers change alongside. The `Answer` overload for `KeptDecoder` gets an optional attempts pointer, incremented each time a process's read is run. That lets a test see whether a request was retried in a fresh process; the decoded-samples test relies on the same idea to show that an out-of-bounds answer is tried only once. `WaitUntil` takes a time limit, defaulting to a minute in the header, so a test can expect something to happen quickly without waiting the full minute. The old callers keep working through the default.

The tests should pin down a few things. A process that stops after answering, one that never takes the next request, and one that writes an extra byte are each ended, without a process left behind. The answer already given for these requests should still come through whole. Attempt counts should show when a kept decoder retried a request in a fresh process and when it did not. The existing behaviour of 'z', 'Z' and 'L' on fresh versus used processes has to stay as it was.